The save round-trip test treats the caption-band window style (style 2) as a special case. Its saved page shows only "text", while the other styles show "background character text". The reason is that nothing in the test script puts the pictures on the screen before the caption band draws over the back buffer. That expectation pins an accident of the test script rather than real game behaviour. The test should expect the full picture for every style. A game loaded into a fresh engine should also start from the restored background, as it would after the load screen.

Today `RoundTripScript` adds "Transition 0, 0" before `WindowStyle` only when the style is 1, because the vertical style takes the picture on the screen. The caption band also draws over whatever the back buffer holds. With no transition for style 2, the saved picture is just the text, and the test writes that down as `style == 2 ? "text" : ...`. A second gap sits in the `Load` helper. It reads the slot and calls `RestoreSceneAfterLoad`, then sets the scene from `ResumeSceneFor`. It never fills `g_ScreenSurface`. In the game, the load screen's fade ends on the restored background, so the caption band would have it to draw over. The helper skips that step, so a loaded caption-band page would lack the background even if the saved one had it.

I could keep the special-case expectation, but that tests a quirk of the fixture. Instead, the script shows the picture with a transition for every non-zero style (`style != 0`). Style 0 keeps no transition. The loader copies the restored background onto `g_ScreenSurface` at full screen size, `kScreenWidth` by `kScreenHeight`. It uses `g_Layers[1]` when present and falls back to `g_Layers[0]`, which covers a save with no second layer.

With both in place, the save-side check becomes a single "background character text" for every style. The rest of the test then compares the state and picture after loading into a fresh engine. It should now match for style 2 too, since both sides start from the background. The record offsets checked afterwards, such as op 63's byte and sprite 2's end x, stay as they are.